Column attributes in a ColumnRecord are plain ints today: the type compares against kType constants, and align, dropType, inputMode and dateKind hold bare numbers. This lets invalid values and mix-ups compile. They should become typed enumerations so the compiler catches misuse, and every test should use the typed names.

The auto photo builder test checks that the second column of the built list is a date column by comparing ColumnRecord::type with kTypeDate. Once ColumnRecord::type holds a scoped ColumnType instead of an int, that comparison probably stops compiling, because a scoped enum does not convert to int on its own. I expect the same to be true wherever code compares or assigns the type field. So I change the expectation to ColumnType::Date and leave what it checks alone. The other expectations in this test, about the photo name, the first column's name, PhotoColumns being 20, modification and undo, have nothing to do with this.

I prefer a scoped enum to keeping the int constants because it stops align, dropType, inputMode and dateKind values from being mixed up with the type. Many other places need the same edit: the list info window tests, the column definition tests, the web column table, the row cells test, and probably any code that writes the type to disk and still needs a look. The test's meaning stays the same. It still checks that the date column comes out as type Date.